When the about box closes on its own after an update check, its native window should be released back to the system while the box object stays usable for later reads. It is never shown again, so the window it keeps only wastes resources.

The about box closes itself about a second after startup when updates were checked recently, which happens when ivWEBUPDATEALWAYS is false. After that it is never shown again. The box object still has to live, because other code probably reads its state afterwards, for example the UpdateLBL text. Its native window, though, probably stays allocated after the close. I want the close path to destroy the platform window but leave the widget object alive. Deleting the box outright is the other obvious route, but it would break anything that still holds a pointer to it or reads its labels.

The test should drive a self-closing start with a FakeUpdateTransport. It should check that the only status label shown is UpdatesCheckedRecently, then wait with QTRY_VERIFY until Qt::WA_WState_Created is cleared on the box. Finally it should confirm that UpdateLBL still reads UpdatesCheckedRecently, which proves the object and its children survived after the window went away.